The sample data's default palette gives the colours the map view refers to by index (name text, edges, pinned names, drop and pointer rings) whatever shade their ramp happens to produce. In a rendered frame these can look alike or blend into the neighbouring ramp shades, so nobody can tell which element is which. Each of them should be a clearly separate colour.

DefaultPalette fills all 256 entries from bands of ramps. Each entry gets a level, and the band's mix keeps that level for the channels it uses and cuts the rest to a quarter. The indices the map view names (20, 31, 40, 88 and 151) therefore come out as ordinary ramp steps, close to the entries beside them and possibly close to each other. I will leave the ramp formula alone, because changing it would move every other colour. After the loop, I will overwrite just those five entries with fixed, clearly different RGB values from a small table: a grey-beige, white, red, green and gold. That keeps the palette's size and the rest of its entries as they are.

The test should load the palette the main archive builds and check two things. First, the five colours are all different from one another. Second, each one differs from the entries at i-1 and i+1. That catches a named colour that still equals a neighbouring ramp entry.